Screen readers currently see and use controls that are not on screen. A pooled list row, a closed menu, or a note with nothing to say can stay in the accessibility tree, and its hidden children are listed as content. A hidden control can still report itself as focusable and offer actions, so assistive technology could toggle a switch the user cannot see. The wanted outcome is that the accessible tree matches what is drawn. Hidden items and everything below them should be left out, and nothing hidden should take focus or accept an action.

Right now `shownBelow` walks the item tree with a pending stack. It collects the nearest descendants for which `isShown` holds, meaning they are declared and not declared ignored. It never checks visibility, so a hidden item can still surface, and so can anything under it. `state()` already marks an item invisible when its window is missing or hidden, when it is not visible, or when its opacity is near zero. Despite that, `focusable` comes only from not being disabled plus `takesFocus()`. `actionNames()` hides actions only when the state is invalid or disabled. So an invisible control can still be reported as focusable and still carry actions.

In the walk I prune at the first item whose `isVisible()` is false and skip its subtree. Qt's item visibility already folds in the parents, so this stays consistent with checking a single item elsewhere. For focus and actions I add a static `isOnScreen` helper: the item exists, it has a window, that window is visible, and the item is visible. I leave opacity out of it on purpose. A faded item still takes keyboard focus, so treating it as gone would cut off real input, even though it keeps counting as invisible in the state.

`actionNames()` has to check `isOnScreen(item())` itself and not rely on `focusable`. Otherwise a hidden control would lose SetFocus but keep its own actions. The header comments need updating to match. Because the window's accessible form now takes its content from this walk, every window needs that form, not only the ones with a busy property. Tests should check three things: a hidden row and its children are absent from the children, a hidden switch reports no actions and is not focusable, and a closed combo menu exposes no list.